Saving a converted mesh to a file ends with a long stall: the final sync before the file takes its name waits for the whole output to reach the disk at once. Most of that flushing should overlap with formatting, so the closing wait is short. Pipes and devices must keep working.

Today write_blocks takes each formatted block from the ring, calls fwrite with the lock released, and then marks it written. Nothing prompts the kernel to push those pages out. They sit dirty until the final sync, which then has to wait for everything. I want writeback to start as each block leaves the writer. That way the disk works while the formatters fill the ring, and the last sync mostly waits on the final block. I will do this right after fwrite, still outside the lock, so the formatters are not held up.

Calling fsync per block would stall the writer on every block, which defeats the ring. Instead I first fflush, because the stdio buffer may still hold data that has not reached the kernel. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), which starts writeback without waiting for it. This is Linux-only and needs fcntl.h. On a pipe or device the call fails, and I ignore that on purpose. If fflush fails, I skip the hint. A test should check that the output bytes are unchanged for both a regular file and a pipe.